Turning the tethering manager off can crash the process when it happens from inside a reaction to the network. Examples are a handler for a newly found peer, or code run while a link is being accepted. The discovery and listening objects are destroyed while one of their own signals is still running. Disabling should be safe from any such callback. The UDP and TCP ports should be released right away so the manager can be re-enabled at once. Separately, the wire's goodbye reasons, the default adapter name and the repeated error messages are retyped in many places and should stay consistent everywhere.

Today `TetheringManager::Private::disable()` closes every link with a "shutdown" goodbye, then runs `delete m_discovery` and `delete m_server` straight away. That is fine when disabling comes from application code at the top of the event loop. It breaks when the call chain starts inside one of those objects. A peer found by discovery or a link accepted by the server can lead, through our slots, into application code that disables the manager. Control then returns into a member function of an object that no longer exists. `Discovery::stop()` has the same pattern one level down: it deletes its sender sockets and listener directly, though `stop()` itself may be running inside a socket's `readyRead`.

The obvious fix is `deleteLater()`. On its own, though, it leaves the objects alive and listening until the event loop comes back. Two things go wrong in that window. A datagram could still reach `managerFound` and the manager, even though the manager considers itself disabled. The ports also stay bound, so an immediate re-enable could fail to bind. So in `disable()` I stop discovery first, disconnect it from `q`, and hand it to `deleteLater()`. The server gets `close()` and then `deleteLater()`. Both pointers are nulled as before. In Discovery I add a small `release(QUdpSocket *)` helper that disconnects the socket from `this`, closes it and defers deletion. `stop()` and `rebuildSenders()` both go through it. `rebuildSenders()` already used `deleteLater()` but kept the socket connected and open. The listener is released only when present, because `stop()` may run when nothing was started.

I considered keeping `delete` and guarding it with a "currently dispatching" flag. That adds state for a problem Qt already solves, and it still needs the ports freed early, so deferred deletion plus an explicit close is simpler. The destructor of `TetheringManager` keeps its direct deletes. Being inside a discovery callback while the manager itself is destroyed is a separate matter, and I leave it alone here.

One edge: `disable()` now dereferences `m_discovery` and `m_server` instead of passing them to a null-tolerant `delete`. I need to check that `disable()` is only reached while enabled, with both objects created. The `discoverManagers()` path already tests `!d->m_discovery`, which suggests it can be null in some states.

While I am in these paths I want one spelling for the strings that cross the wire or are compared elsewhere. The goodbye reasons "duplicate", "unpair" and "shutdown" become `wire::kGoodbyeDuplicate`, `kGoodbyeUnpair` and `kGoodbyeShutdown`, next to the frame limits. "Network" becomes `kDefaultAdapter` beside `RemoteManager`. That is used for local profiles, `m_adapters`, `Link::peerManager()` and discovery results. The repeated "manager is not enabled" and "pairing is suspended…" messages become file-level constants, as do the link's "did not take the content" and "truncated" texts. None of the texts themselves change, so peers running older code read the same reasons. Moving the AuthFailed handling in `Link::handleControl` into `onAuthFailed` is part of the same tidy-up on the link side.

A test should call `setEnabled(false)` from a slot connected to `managerFound`, and again from inside an incoming link's hello or pairing path. It should spin the event loop and check that there is no crash and that the manager reports disabled. It should then re-enable at once on the same ports and expect binding to succeed. It should also assert that a peer sees exactly "shutdown" on disable, "unpair" on `unpairManager`, and "duplicate" when a second link is dropped, and that discovered managers carry adapter "Network".